When a report-engine template (.fr3) is previewed from the form chooser, the preview should be filled from the grade file that is open. The school's values, such as its name, should show in their fields, and a class list should show one row per pupil in the class. Users choose a list or report template partly by looking at its preview. One that does not show their own school and pupils tells them little about what they will get. This should be covered by a test so that it keeps working.

The chooser, TfrmFormularauswahl, is built on a GradeDocument and already offers a preview for a report-engine template, unless it was opened from such a preview itself. Clicking the preview button with FileName on an .fr3 file opens a TfrmPreviewFR modally. What that preview is fed with matters. Any data source the template names must come from the document the chooser was given. Here that means the Schule fields and the Schueler rows for the master-data band. A preview that prepares the template without that document would leave those fields and rows empty. I still need to check how the chooser hands its document over and make sure it is used for both sources.

The word-processor side now refuses .fr3 files. notAForm names them as a template for lists and reports rather than a report-card form. PrepareZeugnis therefore reports such a file as unreadable instead of showing its XML as text. The only place an .fr3 is meant to show is the report-engine preview, which is one more reason it has to carry real data there.

For the test I write a small template into a forms folder, in a subfolder with blanks and a dot-free name, as the chooser lists them. The template has a report title holding a memo with [Schule.Schulname1] and a master-data band named Schueler holding a memo with [Schueler.Vorname]. The document is filled through the class helper from the report tests, so I include ReportTestSupport.h and call reporttest::fillClass. I give the school a distinctive name. I point the chooser at the folder and the file, then intercept the next modal TfrmPreviewFR with kvtest::onNextModal. There I collect the text of every prepared object on every prepared page and close the window, so the click returns.

The test pins down two things. The collected texts contain the school name, which shows the title band reads the document's school values. They also contain Anna, Ben and Clara, which shows the master band runs once per pupil of the open class and not over sample or empty data. Checking prepared objects rather than pixels keeps the test independent of fonts and painting. Joining the texts into the failure message for the school name shows what did appear when that check fails.